Scenario files need a way to describe the simulated kernel's behaviour, but the parser accepts no section for it. Today a [kernel] section is refused as an unknown section. Scenarios should accept a [kernel] section, and the error for a truly unknown section should list it among the valid sections.

Right now, when the scenario parser meets a section it does not know, it reports the line number and lists the accepted sections in a fixed order: run, gateway, directory, server, collector, registry, sandrow, phase, events. Kernel is not among them, so a scenario that wants to set kernel behaviour is refused, even though that is exactly what users want to write. I am adding kernel as a recognised section. I place it right after run and before gateway, because it is a global setting for the whole simulation, not a per-node one, and the list reads best that way.

The weather test in RefusesMalformedScenariosNamingTheLine checks the exact message, so its expected text has to gain kernel in that same spot. The line number, 21, stays the same. The parser's own list of names and any documentation of sections probably need the same update. I still need to check whether kernel can appear more than once and whether it takes a name. Tests should then pin down that a well-formed [kernel] parses cleanly and that bad keys inside it name the right line.